When a pushed screen hides the bottom tab bar and the user pops back to a screen that shows it, the tab bar currently reappears all at once, in its final place, at the start of the pop. On the real platform the tab bar slides in together with the uncovered screen and stays hidden under the screen that is still sliding away. The abrupt jump looks wrong, especially during an interactive edge-swipe back. The tab bar should follow the uncovered screen during an animated pop and end up laid out normally once the pop finishes or is abandoned.

Today layoutForSelected always gives the tab bar its final frame along the bottom of the view. It hides the bar if any controller in the selected stack sets hidesBottomBarWhenPushed. The navigation controller calls for this layout at the start of every transition, so on a pop the bar snaps back before the screens move. I want the navigation controller to drive the bar during a sliding pop. I'll add revealTabBar(left, coveredFrom) to place the bar with its left edge at the uncovered screen's x. It will also clip the bar so it draws only up to coveredFrom, where the outgoing screen still lies. A matching endTabBarReveal hands control back.

The bar is a sibling that sits above the navigation view, so the outgoing screen can't cover it through stacking. That is why I use a QRegion mask of width ceil(coveredFrom - left), clamped to zero. When nothing is visible the bar is hidden outright. I also bring it to the front. While m_revealing is set, layoutForSelected must not touch the bar's frame or hidden state, or any relayout during the slide would undo the reveal. It still sizes the selected view as before. endTabBarReveal clears the flag and the mask and then relays out, so the final state comes from the stack as usual. One edge case is switching tabs mid-reveal. The revealed bar belongs to the tab being left, so setSelectedIndex has to drop the flag and the mask when from differs from to. Otherwise the mask would stick on the new tab.

On the navigation side, a pop now stacks the incoming view under the outgoing one. It skips notifyBottomBar while it reveals and calls endPopReveal when it finishes. The destructor clears its reveal flag, because the tab bar controller may be going too. Tests should cover three things. Mid-pop, the bar's frame x must follow the uncovered screen and its mask width must equal coveredFrom - left, rounded up. A relayout during the reveal must leave the bar alone. After the pop ends or the tab changes, there must be no mask and the normal frame must be back.